The server only speaks plain FTP, so passwords and files cross the network in the clear. Users want FTP over TLS, both explicit (AUTH TLS) and on a separate implicit port. They want a policy that can require it, and settings that load at startup and can be overridden from the command line. When TLS is on, the user should see what is offered, including the certificate fingerprint and the implicit port. A TLS setup failure should be reported as such, not as a generic start failure.

This startup code loads account settings, loads protection from its file, publishes program values and discovers languages. StartService calls service.Start and passes any std::exception to frontEnd.ServerStartFailed. Once the service is listening, ServeUntilExit reports the listening port and runs until exit. Nothing here knows about TLS. I need LoadStartupState to also load the TLS settings file, right after protection. That way the command-line overrides, which the caller applies after LoadStartupState, still sit on top of the file's values. I'll include the tls_settings header for this.

For errors, I want a distinct TlsStartError caught before the general std::exception handler. Because of the order of catch clauses, it goes to a new frontEnd.TlsStartFailed. Then a missing certificate or key does not read as a port problem. After a successful start, I ask the service for TlsFingerprint. If the string is empty, TLS is off and the front end hears nothing new. If it is set, I call TlsOffered with the fingerprint and ImplicitTlsPort, before ServerListening. Every front end has to implement both callbacks. Tests should pin three things: a TLS start failure goes only to TlsStartFailed, a plain start never calls TlsOffered, and a TLS start reports the fingerprint before the listening port.